A learner starting a study session can be held up when the service is busy with other sign-in work. Expensive password hashing during registration and Google sign-ins waiting on a slow or silent Google token endpoint both appear able to tie up whatever serves ordinary requests. A session start should be answered promptly no matter how many registrations or Google sign-ins are in flight. Those requests should still finish correctly: registrations created, and Google sign-ins against an unreachable Google ending in a "service unavailable" reply after a bounded wait rather than hanging.

Two kinds of request can occupy a worker for a long time. A registration runs a bcrypt hash, and at a high cost that takes real time. A desktop Google sign-in posts to the token endpoint, and until now the exchange in GoogleSignIn called http_post_form with no timeout at all. If that endpoint never answers, the call waits indefinitely. It also failed with a plain message, so a silent Google looked like a rejected login. I suspect both kinds of work share the threads that serve everything else, including study session starts, but I still need to check how requests are dispatched before I rely on that.

The Google side gets a configurable timeout passed into http_post_form, and a distinct error kind. A transport failure becomes "unreachable" and a 5xx from Google a bad answer, both carrying the same "unreachable" sentence and mapping to a 503, while a 4xx stays a rejection. Hashing and Google calls should run on their own bounded pools, not on the request-serving threads. Raising the thread count would only move the point where a flood starves a session start. Separating the slow work keeps the study path independent of it.

The test pins down the behaviour end to end. It starts a FakeGoogle that stops answering tokens, sets bcrypt_cost to 13 and google.timeout to five seconds, and prepares a Learner with a subject and topic before any load begins. It then fires ten registrations and ten Google sign-ins concurrently and waits 200 ms so they reach the pools. After that it starts a session. The start must return 200, and at that moment none of the twenty flood futures may be ready. Otherwise the session start could have been served only after part of the flood cleared.

Finally every flood call must complete with the right status: 201 for each registration (even indices) and 503 for each Google sign-in (odd indices). That checks that offloading does not lose work and that the timeout really ends the wait. The "none finished" check is only meaningful if the flood is still running. A cost of 13 and a five-second timeout should keep the flood busy well past one session start. The Google API tests get their own shorter timeout so the unreachable cases return a 503 soon.